Saving a workbook as xlsx has two user-facing flaws. When saving fails because of the file system, the German error message ends in the system's own error text, which is often English and technical. Common causes should be explained in plain German: missing permission, a missing folder, a full disk, a write-protected medium, a folder with that name already there, a name that is too long, or an I/O error. Also, when an existing file is overwritten, it loses the permissions it had, for example group read access. Replacing a file should keep its permissions.

Today the writer creates a temporary file in the target folder. On commit it fsyncs the file and renames it over the final path. Each errno failure path calls failSaving with std::strerror, so the user sees something like "Die Datei "…" kann nicht gespeichert werden: No such file or directory". That is not German and not friendly. I want a small mapping from errno to German phrases for the cases a user can act on: EACCES/EPERM, ENOENT/ENOTDIR, ENOSPC/EDQUOT, EROFS, EISDIR, ENAMETOOLONG and EIO. Any other value still falls back to strerror, so no information is lost. A static table read in a loop keeps this compact, and several codes can share one text. I apply it at the three errno sites: temp-file creation when errno is not EEXIST, open/fsync, and rename.

The permission loss comes from rename. The new file is a fresh temp file with default creation mode, so replacing the old file puts that default mode in its place. Before renaming, I stat the final path. If it exists and is a regular file, I chmod the temp file to old.st_mode & 07777. If stat fails, the file is new and keeps the default mode. If the target is not a regular file, I skip the chmod. I ignore a failing chmod, because losing the mode is better than failing a save whose content is fine. Ownership is not kept; that would need privileges and goes beyond what was asked.

Tests should pin down the exact full message for a save into a missing folder. That means "Die Datei "<path>" kann nicht gespeichert werden: der Ordner existiert nicht", instead of only searching the message for the quoted path and the text before the reason as the existing test does. A new test overwrites a file set to owner read/write plus group read and expects the same permission set after writeXlsx. sys/stat.h is needed for stat and chmod.